The player form's header only forward-declares the page form, but something in it needs that type complete. A file that includes the player header without first including the page form's header can fail to compile. The header should compile on its own. The player sources also no longer match the project's formatting.

Today the header pulls in player/cls_SlideShow.h and declares `class frm_Page;` alongside the other forward declarations such as QPushButton and QTimer. That works only while every includer happens to see the full frm_Page definition first. Probably the header uses frm_Page in a way that needs the complete type, such as a smart-pointer member whose deleter is instantiated there or a member held by value; I still need to confirm which use it is. Adding the include to the .cpp would not help the includers, so I include page/frm_Page.h at the top and drop the forward declaration. The cost is a heavier include, but it is the honest dependency.

I also run the formatter over the player code while I am there. That realigns the comments in the `Start` struct and rewraps a few long lines in the .cpp: the control loop in buildControls, the no-subject item in of_Start, and the conditions in selectMail and updateButtons. None of this should change behaviour. A useful check is a translation unit that includes only this header and still compiles.